After a transfer that succeeds, `LastFailure()` should be empty. A success that needed some steps (writes or copies) to be repeated after refusals may still be leaving a reason behind. That would mislead anyone checking why the last transfer went wrong when it actually went right.

The test currently refuses writes `kMaxRepeats` times, so `SendImage` fails. It then checks that `LastFailure` names the refused "W 1073742336 4096" step with the boot loader's "11" answer. After that it sends again with no faults and expects an empty reason. That only proves a clean success clears the reason. It does not cover a success in which some steps were refused and then repeated, and that is probably where a reason recorded during a repeat could survive. The fix has to make success always leave no reason, not just a success without refusals. I should check how the loader records reasons inside its repeat loop.

To pin this down, the second transfer should meet a couple of refused writes and one refused copy but still end in success. I will set `refuseWrites` to 2 and `refuseCopies` to 1 and keep the `ASSERT_TRUE` on `SendImage`. The `ASSERT_TRUE` also guards the assumption that two refusals stay under `kMaxRepeats`. Then `LastFailure()` must be "". The comment above the test should say that repeats within a successful transfer still leave no reason.